An upgrade first downloads the modem's running image and checksum straight into the backup folder under their final names. If the transfer breaks partway, or the files arrive empty, something that looks like a valid backup can be left behind and later trusted for a restore. A backup should show up under its version name only when both files arrived whole.

Today ChainPlans::upgrade takes the ModemVersion to back up and builds the two GET steps with store_.backupImagePath and store_.backupChecksumPath. So the FTP download writes directly onto the names that hasBackupImage and restore later trust. Upgrade tries to clean up with backingUp_/backupDone_ and deleteBackup, but that depends on catching every failure path, and an empty file is never checked. My plan is for the plan builder to stop deciding where backup files go. It will take a small BackupTarget holding the image and checksum paths, and the caller will pass temporary names. The plan then just downloads to whatever it is given, and Upgrade moves the pair into place through keepBackup once the checksum step completes.

The caller now owns the file names. Upgrade has to build the temporary paths and check sizes in stepCompleted, which therefore needs to return a bool so it can stop the chain. ImageStore needs temporaryPath, keepBackup, and a hasBackup that also requires the checksum file. The null case must stay as it is: no backup steps at all. A test should check that a plan built with a target makes GETs to exactly those local paths, with the same Next values and progressAfterNext as before.